The two DeviceClientsTest cases that check calls made from a download's Progress handler repeat the same body word for word. One case uses a synchronous download and the other a threaded one; only the client role differs. When one copy's expectations change, the other can drift unnoticed. The same is true of the hang-guard helper, which is pasted into more than one test file. I want each check written once and shared, so both download modes are held to the same standard. Test coverage and behaviour should not change.

Both tests follow the same steps. They start the server and write a forty-line program to forty.pmc under Home(). They run a helper client with a 45s limit, then require a single "done" entry, a download_hr of S_OK and errors of "0". The threaded case also checks that progress_events is at least 8 and that good_answers equals progress_events. Both then check that ExpectEachLineOnce(control_.Log(0), 40) holds and that StillServes() returns "0 3713707\\r". The synchronous case has the same frame around those checks and probably the same middle checks. The only real difference is the role string: "progress_calls_back" in one and "progress_calls_back_async" in the other.

I'll make a protected member of DeviceClientsTest that takes the role and holds the shared body. Each TEST_F then becomes a single call to it. It has to be a fixture member rather than a free function, because it uses StartServer, WriteProgram, Home, RunClient, StillServes and control_. Declaring it next to RunClient keeps the related helpers in one place. A parameterised test would also remove the copy, but it would rename both tests and hide the two intentions behind one generated name. Each test's own comment is worth keeping: one says no reply is stolen, the other says the handler is served during its own threaded download.

One detail matters. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ inside a helper only return from the helper, not from the test. That is fine here, because the helper is the last statement in each test, so nothing runs after an aborted helper. The helper returns void, which those asserts require.

Alongside this, FinishesWithin is copied in two test files. It runs the body on its own thread and calls _Exit(3) on a hang, since a hung thread cannot be joined. I'll move it into the shared testing header as an inline function, so it can live in a header without clashing across files. That header then needs cstdio, functional and future. The interrupts test will pick it up with a using declaration. The other file's local copy goes, and I still need to check that its remaining uses resolve to the shared one. Nothing new needs testing: both cases must still run, and still fail on a stolen reply, a resent line or a server that stops serving.